A call that rings on the line but is never answered is lost when it is still waiting at the moment the program ends, or when it comes just after a take ends. It should be marked missed, on the ended take's row where that row is known, so no unanswered call goes unrecorded.

Right now TakeRows feeds line blocks to line_calls_ and applies its actions. Complete clears record_id_ once a take's row is completed, so nothing points at the take that just ended any more. If the tracker decides afterwards that the call behind that take went unanswered, there is no row to put the missed flag on. Also, when the program shuts down, the tracker is never told the line is gone, so a call it is still waiting on is simply dropped. I'll keep the ended take's row in ended_record_id_ by exchanging it out of record_id_ instead of clearing it.

I'll also add LineEnded, which Recorder::Shutdown calls after its steps are handled. It finishes the tracker and applies what comes out at line_ms_. A new kEndedTakeMissed action fills the kept row and emits takeRowFilled. If the row was held back to be written later and has no id yet, the case falls through to kMissedCall so the call gets a row of its own. The tracker also needs to know about plain sound, not only voice, so I'll pass that to Block as well. Tests should check three things: a call still waiting at shutdown ends up marked missed; an ended take's row gets the missed caller; and with no id, a separate missed row is opened.